The two manual-entry dialogs have confusing names. The plain manual-operation window is called OPManuelle_Form. The extra (sub-reseller) window is called Operation_Manuelle_Form, even though that name reads like the plain one. The tests register and look up dialogs by these class names, and they assert on raw status numbers such as 10 and 11. Anyone reading or extending them can easily mix the two windows up.

I want each dialog named after what it does, so the "manual" window is called manual and the "extra" window is called extra. I also want the tests to check the named status values rather than bare integers, so the intent is obvious and stays correct if the codes are ever reorganised.

In this test file, the manual-operation scenario hooks a modal answerer on "OPManuelle_Form" and casts the dialog to OPManuelle_Form. It reads the title, the Envoyer button text and the initial Montant_Edit value. The extra scenario hooks "Operation_Manuelle_Form" and casts to Operation_Manuelle_Form. It checks ExtraImage visibility, Depanneur_Name_Edit and Depanneur_ID(). The journal line assertions compare Status to 11 for manual and 10 for extra. So the class called Operation_Manuelle_Form is actually the extra dialog, which is exactly the naming trap.

The fix is to rename the classes consistently across the project. The old extra dialog becomes Operation_Extra_Form, and its header becomes entry/ui/operation_extra_form.h. The old manual dialog takes the freed name Operation_Manuelle_Form. Fenetres_Saisie constructs Manuelle_Form and Extra_Form from the new names. The window-registry test maps "Operation_Manuelle_Form" to Manuelle_Form and "Operation_Extra_Form" to Extra_Form. Reusing the old string for a different class is the subtle part. If any place still keys on the old meaning of "Operation_Manuelle_Form", it silently hooks the wrong dialog instead of failing to compile, because the lookup is a string. So every r.Pour key and every static_cast has to move in step, and I need to grep the project for leftovers.

Alongside this, Ligne_Operation_Manuelle now sets Mode_ID and Status from Mode_Operation and Statut_Transfert values, converted through Valeur_Stockee when written to the database. The tests should therefore compare l->Status with Statut_Transfert::Manuelle and Statut_Transfert::Extra, not integers. Comparing an enum to an int would not express the intent, and it probably would not compile against a scoped enum.

The tests should still pin down several behaviours. The manual dialog opens with its expected title, button text and initial amount. The manual entry lands as the newest row with the Manuelle status and client "ALI". The extra entry gets the Extra status and keeps the sub-reseller id. The next opening of the extra dialog starts with an empty sub-reseller name and Depanneur_ID() equal to 0. Those assertions stay as they are; only the names and status constants change.